The TrunkPortRec field table describes the record's byte layout but does not say how its fields map onto SNMP table columns, or which ones a manager may set. The SNMP agent and tools need to see trunk ports as a proper table. That means numbered columns, with only administrative state and auto-negotiation writable, the same as the other records.

Right now each TrunkPortRec field gives a name, an offset and a width, and entityId is marked as the key. Nothing ties a field to a column number in the SNMP table. Nothing marks which fields a set may change either, so the agent cannot place the record under a table OID or tell a read-only field from a writable one. The other record tables, such as NeAlarmInputRec, VlanBitMapRec and IgmpProxyRec, are gaining the same Column annotations. TrunkPortRec should follow that pattern rather than keep a separate mapping elsewhere.

I number the columns 1 through 7 in field order, keeping the key as column 1. Only adminState and autoNegotiation get kColumnWritable. operState, speed and medium are status reported by the NE, and reserved22 is padding. I leave it as a readable column instead of a Reserved entry because it is currently a named field. A test should check that trunk port columns read back at the expected indexes. It should also check that a set on a read-only column such as operState is refused, while a set on adminState goes through.